When the owner lets go of the downloader, the engine stops and joins its threads, but each join is bounded. A thread waiting for a file lock held elsewhere can outlast that bound, and the engine is then freed while the thread still uses it. A later start can also clear state that such a thread still uses. The engine should outlive all of its threads, and a new start should wait until earlier threads have ended. Block repair also needs to converge: a mirror serving bad bytes can be picked again round after round until the repair fails.

Right now the destructor sets m_shutdown, calls StopDownload and then JoinThreads. Each join waits at most kThreadJoinMs, which is 30000 ms. A thread that is still waiting for the file lock past that bound is simply left running, and the destructor goes on to free the engine under it. Making the join unbounded is not an option, because it would hang the caller for as long as some other party holds the lock. Detaching the thread without anything keeping the engine alive just turns the use-after-free into a race.

So I'll give the engine a hold count, m_holds, which starts at 1 for the owner. StartThread adds a hold before _beginthreadex and gives it back if the thread fails to start. It returns 0 once m_shutdown is set, so nothing new starts during a release. Every thread procedure declares a ThreadHold as its first local. Its destructor runs after the procedure's last use of the engine and drops that thread's hold. A new Release() sets m_shutdown and m_released, stops the engine, joins, and drops the owner's hold. Whoever drops the last hold deletes the engine. Release returns true if it freed the engine and false otherwise, and logs that the engine is kept. After the fetch_sub, Release touches only locals, because a thread may free the engine at any moment.

There are some edge cases. A callback on an engine thread may release or restart the engine. WaitAndClose already never waits for its own thread, and OtherThreadsRunning has to leave the calling thread out of its count. To know which engine the current thread belongs to, I keep a thread_local pointer. ThreadHold saves the previous value and restores it, so nesting works. The destructor stays usable for owners whose threads have ended. It only calls StopDownload when the engine was not released, and it logs if threads are still running. A new start must refuse while a thread of an earlier start runs, because InitDownload would reset state that thread still reads; EarlierThreadsEnded performs that check and logs the refusal. The manifest-load args now keep their own copy of the text, since the caller may free its buffer as soon as the start returns.

Repair has a separate problem. PlanBlockRepairLocked splits a bad block by the set of mirrors that wrote each part. It refetches each part from a mirror outside that set, with ChooseRepairUrlLocked preferring a clean mirror. The writers come from who ever wrote the bytes, not from who wrote them last, and "any mirror but the writer" can keep landing on the mirror that spoils the data. The block then runs through kRepairRoundsPerBlock rounds and ends in E_Error_RepairFailError. My plan is to derive the writers from CurrentWritersLocked, where a repair's bytes replace what was there before. The first round works part by part as it does now. Later rounds fetch the whole block from one mirror, so a block that is still bad points at exactly one mirror.

PlanRepairs first tallies the evidence across all bad blocks before choosing any mirror. m_urlBadBlocks is counted per check. A mirror whose bytes alone fill a bad block goes into m_spoilers, and MirrorBenchedLocked treats it as passed over. Each RepairPiece carries its chosen url and fallback flag, so RepairData takes the piece instead of choosing again. CheckHash's loop changes to match.

For tests, a 30-second join makes an outlasting thread impractical to set up, hence JoinLimit and SetJoinLimitForTests. A test should hold the file lock elsewhere, release the engine, and check that Release returns false. It should then check that the engine is freed once the lock is let go, and that a start during that window is refused. The test harness needs to accept an injected engine and be able to forget it after the test releases it. A repair test should use one mirror that serves bad bytes and check that the download still converges instead of using up its rounds.